When a choice entry in a list menu changes and its callback moves the highlight to a button (as the window-mode option does), the same click or key press that changed the choice also presses that button. A single input should act only on the entry that was highlighted when it arrived. The newly highlighted button should be pressed only by a later input.

In ListMenu::update, a horizontal step on a selected choice cycles its option and then runs the callback. Afterwards, if activate is set, the code reads `selected` again. A comment there says the check is repeated because the callback may have rebuilt the entries. If the callback has set `selected` to a button such as "quit", the code finds a button at that index and calls the callback for it. A left click on a choice, a left click together with select, or right plus select in one step therefore fire both the choice change and the button press. The cause is re-reading `selected` after the callback has changed it.

I will capture the target index once, before anything runs. From it I work out whether it is a choice or a button, and both the choice handling and the activation use those results. The rebuild concern behind the old re-check stays covered. If the target was a choice, the button condition is false, so no entry is read after the callback. The callback's new highlight is left in place. A test should cover those three input combinations and expect only the "volume" call, with `selected` left on quit. A following plain select should then press "quit".